When a drawing's shown extent is enormous, for example figures near both ends of the double range, the DXF opens on a window 1000 units high. It may also get a centre that is infinite or not a number, so a reader opens on nothing useful. The header's $EXTMIN/$EXTMAX and the opening window should always describe what the file shows. A huge drawing should get a finite centre and the largest height a double can hold, not a small default. A drawing that is only the reference point should keep a sensible default height.

The writer keeps `shown` as an optional box. It writes $EXTMIN/$EXTMAX only when the box is present. In the VPORT table it falls back to centre 0,0 and height 1000 when the box is absent, and to height 1000 when the fitted height is not normal. But `ShownBox` starts its box at the reference point, {0,0,0,0}, and only widens it, so it never returns an empty optional. The `if (!box) box = placed` branch there can never run. The optional only adds branches that hide the real case. I'll make `ShownBox` return a plain `ExportBox` and the member a plain `ExportBox`. The header then always writes the extents.

The real fault is arithmetic. The centre is computed as (min + max) / 2, and the fitted height takes max − min. With minX at −1e308 and maxX at 1e308, the span overflows to infinity. `std::isnormal` then rejects it, and the window silently drops to 1000 units. A drawing with both ends near +1e308 overflows the sum as well, which gives an infinite centre. Halving each bound before adding or subtracting keeps the centre finite for any finite box. It also keeps the half-span finite, because each half is at most about 0.9e308.

That half-span, times 2 and divided by kFill, can still overflow. Here an infinite `fitted` should mean "as large as possible", so a positive non-normal value maps to `std::numeric_limits<double>::max()`. A zero `fitted` means a box of only the reference point, and it keeps the 1000 default. A NaN is not greater than zero, so it also gets 1000. `ShownBox` skips non-finite group boxes, so NaN should not arise. Subnormal spans are positive and not normal, so they would become the maximum. That is an odd corner, but spans that tiny around a real drawing are unlikely. I need `<limits>` for this. The `ShownBox` header declaration changes with the definition.

Tests should pin three cases. First, a drawing spanning ±1e308 gives a finite centre near zero and a VPORT height equal to the largest double. Second, a box entirely near +1e308 gives a finite centre. Third, an empty drawing writes $EXTMIN/$EXTMAX of 0,0 with height 1000 centred on the origin. An ordinary drawing should still get (span / kFill) against the 1.5 aspect.